`pavix --version` (or `-v`) prints only the line "Pavix <version>". GNU programs also print a copyright notice and the licence terms under the version. Pavix is under GPLv3 or later, so its version output should state the copyright, the licence and the absence of warranty the same way.

Right now `parseCommandLine` handles the version option by setting the action to Print and the output to "Pavix " plus the version plus a newline, and nothing more. The help path is separate and runs first when both are asked for, and I'm leaving that alone. The notice is fixed text, so I'll keep it as a constant beside `ProgramName` and append it to the existing first line. The first line stays exactly as it is, so anything that reads only that line still works. Every notice line ends in a newline, so the rule that printed output ends in '\n' still holds.

Other places compare the whole output exactly against "Pavix 3.0\n". The command-line tests do, and so does the parse fuzzer's check. Those have to loosen to a prefix check. The main test should then pin down the parts that matter: the first line is "Pavix 3.0", the second starts with "Copyright (C) ", the output mentions "GNU GPL version 3 or later", and it ends with ".\n". I'll also update the header comment that describes what --version prints.